The one-point calculation window (TF_calcul_un_point) currently takes the whole ProgramState, even though it only needs the evolutions record and the "dessiner" checkboxes' drawing flags. It also hard-codes each box caption as a French string next to the field it edits, so the label can drift from the record's own table. The window should receive only the record and the drawing boxes it uses, and should take every caption from the record's table. That keeps its dependencies narrow and its labels consistent with the rest of the program.

Right now TF_calcul_un_point stores a ProgramState reference in state_ and binds d_ to state.evolutions in its initialiser. The rest of the window works through d_, RecordBoxes and core_. Apart from the record, it reaches into state_ only for the drawing flags behind the "dessiner" checkboxes, probably through DrawingFlagClick. The box helpers make things worse. Each call to input and result passes a QStringLiteral caption together with a pointer to an EvolutionData member, and box builds the QGroupBox from that caption. So the field, its caption and the record's table can each say something different.

I mean to make this match what TF_dimensionnement now does. The constructor takes an EvolutionData& and a DrawingBoxes value, both kept as members, so the header can include presentation/drawing_flags.h in place of program_state.h. box, input and result take the member pointer and no caption. box looks up the caption with FindBox(field)->caption and turns it into a QString with fromUtf8. An alternative is to keep the caption argument and just check it against the table. That still leaves duplicated strings at every call site, and looking the caption up by field removes them. The risk is that FindBox returns null for any field missing from the table. In that case box would dereference null, so every field passed to input or result in buildHeating and the other builders needs an entry. The table's captions also need to match the old literals, accents included, since they now go through fromUtf8.

Every caller that constructs TF_calcul_un_point has to pass state.evolutions and the drawing boxes itself. Any remaining use of state_ inside the window, such as in DrawingFlagClick, probably needs to move to drawing_, and I still need to check that. A test should build the dialog from a bare record and confirm that each group box shows the table's caption. It should also confirm that ticking a "dessiner" box changes the intended flag and calls the repaint callback.